The text report leaves out several things the analysis already knows or is learning to know. If a dump holds the lead-in, its table of contents is never shown. If an index could not be pinned to one LBA, the report still prints it as a single position, or leaves it out when it is index 01 or lower. Position frames whose CRC passes but whose BCD is invalid are counted nowhere the reader can see. The report should show the lead-in's table of contents, state the range for an unpinned index and what a CUE sheet will use, and count those non-BCD frames.

Right now track_notes writes a note for each index whose number is 2 or higher, in the form "index NN at LBA x", using a 48-byte buffer. It ignores index_mark::latest, which is set only when the position is not exact. So when an index lies somewhere within a range, the text shows only the earliest LBA as if it were exact, and an unpinned index 00 or 01 gets no note of its own. The drive line reports position frames and slips but not drive_report::not_bcd. Nothing prints disc_report::lead_in, although the JSON side carries it.

For indexes I'll check latest first. If it is set, the note becomes "index NN within LBA a-b" for any index number, and index 00 and 01 are included, because an uncertain start matters most for those. Otherwise the existing rule for 2 and up stays. That note is longer, so the buffer goes to 64. Under the track table I'll add one sentence, shown only when some track has a ranged index: "within" means the frames read did not pin the index, and a CUE sheet takes the first LBA of the range. That matches the new wording of the finding, so the two stay consistent. I prefer this to repeating the explanation on every track.

The lead-in gets its own "Lead-in" line right after the lead-out line, built by a small helper and passed through wrapped with the same 10-column indent as the other rows. The "of tracks X to Y" part is printed only when both first and last are nonzero, since 0 means that value was not read. Entries are joined with ": " before the first and ", " after, and the lead-out is added if one is present. With no entries, no lead-out and first or last 0, the text is just "a table of contents", which is fine. The not_bcd clause is added to the drive text only when the count is positive, so dumps that are clean now keep the same output. It says these frames were counted as damaged, which probably matches how the frame counts treat them, but I should confirm that.

Tests should cover an index 01 with latest set, which must show the range and the footnote. An exact index 02 must still show "at LBA". A lead-in with first and last of 0 must print no "of tracks" part. A lead-in with a lead-out must print it, and not_bcd of zero versus nonzero must leave out or show the clause. Mismatches between the lead-in and the read positions are reported as findings elsewhere, so this file does not need to handle them.